After a seek in a file with Opus audio, the first stretch of sound at the asked time differs from a continuous decode of the same point. The codec needs some audio before a point to settle, and a restart exactly at the target does not give it that. Seeking should land far enough before the target, where the file allows it, so the audio is already settled when playback reaches the asked time. Seek accuracy should not change.

Today DataReader::seek hands the asked position straight to the demuxer, which moves to a point at or before it. For Opus the decoder then starts cold near the target. The decoder also keeps pre-skip handling that depends on whether anything was decoded yet, and its timestamps include the pre-skip. The fix belongs where seeking starts. I keep the routed audio codec's pre-roll in nanoseconds, taken from codecSeekPreRoll when the input is opened and cleared on close. Before calling the demuxer, I subtract that pre-roll from the position. The player already drops the audio decoded between the earlier point and the asked one, so reaching back costs nothing visible. I do this rather than having the decoder discard packets after the fact, because only the demuxer can fetch earlier data.

The file's start limits how far back I can go. I take start as demuxer_->startTime() clamped at 0. If position minus the pre-roll is still at or after start, I subtract it. If only the position lies after start, I seek to start. Otherwise I leave it unchanged. A null demuxer still fails early. The header comment should now mention the pre-roll.

OpusDecoder::setPosition now treats a container position as decoder output, pre-skip included. It computes the sound's own time and drops again whatever part of the pre-skip the position falls before, so decodedAny_ goes away. The seek test should show Opus above 50 dB against a continuous decode at the asked time, with timestamps no longer offset by the pre-skip.